The compiler carries its own helper for asking the system to fault in a window of pages ahead of long arrays being written: token tables, code node chunks, parser scratch and records. The platform memory layer also populates pages by hand, for large blocks, with the same madvise logic written a second time. That page-populating code should live in one place, in the platform layer beside Memory_FaultIn. The compiler's array writers and the large-block path should all use it, so the two copies cannot drift apart.

Today Code_Prefault sits in the code node file and is declared in the code node header. It rounds the start down and the end down to 4096-byte pages, and calls madvise with MADV_POPULATE_WRITE when the range reaches past the page holding its start. Where that flag is missing it does nothing. Memory_FaultIn computes its own begin and end and calls madvise with MADV_POPULATE_WRITE directly, after its MADV_HUGEPAGE step. I'm moving the helper into the platform fault-in unit as Memory_FaultInPages, declared in the platform header, and deleting Code_Prefault. That takes the sys/mman.h include out of the node file. kCodePrefaultWindow stays in the code header, because the 64 KB window is a compiler decision. Its comment now points at the new call.

Memory_FaultIn will call Memory_FaultInPages with its page-rounded begin and the raw stop. The helper rounds stop down itself, so the populated range stays the same as before. The "if (stop > begin)" guard keeps the size from going negative when a block starts and ends inside one page. Every caller changes: the arena's Allocate, the parser's Push, the records window in At, and the two tokenizer sites. Each needs the new header, and the arguments stay the same. A test should show that a range that stays inside one page still issues no call, and that large-block fault-in keeps both the huge-page advice and the populate step.